Loading and unloading the scanner link can hang. Starting a helper program and opening the conversation both send a message to every top-level window and wait with no limit, so one program in the session that stops taking messages blocks every load. Shutdown is meant to give up after ten seconds, but each of its steps gets the full limit on its own, so the total can run well past that. A poke block that never reached the server is also never freed. Loads and unloads should finish in bounded time and not leak.

Today OpenConversation sends WM_DDE_INITIATE with SendMessageA to HWND_BROADCAST, and StartProgram sends WM_NULL the same way. That call returns only after every top-level window has handled the message, so one hung window stalls us with no end. EndConversation is bounded step by step: the WM_CLOSE to the server's DDE window, the polling loop waiting for the "Orvane" class window to go, and the final WM_CLOSE to the main window each get kShutdownLimitMs. Together that can come to about three times the limit.

I'll put one helper next to the conversation code that broadcasts with SendMessageTimeoutA, SMTO_NORMAL | SMTO_ABORTIFHUNG and a per-window time, kBroadcastWindowMs. Both callers will use it. SMTO_NORMAL still lets sent messages to this thread be handled during the wait, and the server's answer to the initiate depends on that. For shutdown I'll take one start tick and work out the time left before each step, so the close, the poll interval and the main-window close all share the single budget. With no time left the main window's close is probably just posted, so the server still ends without anyone waiting. GetTickCount wraparound is safe because I subtract unsigned values.

PokeItem gets an optional out-flag saying whether the block was actually posted. Once posted, the server owns the block. Before that it is still the caller's, so PokeDecompParameters has to free it when the flag is false. I'll also declare a fire-and-forget request for use when our window is gone and no answer can come back. Tests should check that a broadcast returns while a hung window is present, that shutdown ends within kShutdownLimitMs even when every step stalls, and that a poke refused before posting frees its block exactly once.